The draw history file can be damaged by writes that happen at the same time. When the window and quorix-cli both write, one can overwrite draws the other just added. A rewrite turns a symlinked history into a plain file and resets its permissions. Creating an "empty" file wipes one that another writer has just filled. Stored bytes that a draw does not carry are lost on every rewrite. A file that is not a history at all, such as a CSV picked by mistake, gets overwritten. Writers should take turns, keep the file's link and mode, leave unchanged records byte-for-byte as they were, and refuse to touch anything that is not a draw history.

Today every writer goes straight at the file. `append` opens it with mode 0644 and pwrites a record. `createEmpty` opens it with fopen "wb", which truncates whatever is there. `rewrite` and `convertLegacy` go through `writeAllAtomically`, which fopens the path plus "~" with "wb" and then renames it over `m_path`. Nothing stops two processes from doing this at once, so a rewrite built from an old read can silently drop a draw another process appended in between. Every writer therefore has to take the file's `DrawFileLock` first, waiting up to `m_lockWait`. The header gains `lockWait`/`setLockWait` so callers can tune that wait.

The rename also acts on the name, not on the file. If the history is a symlink, the temporary file lands beside the link and the rename replaces the link itself. The new file also gets whatever mode fopen gives it. I resolve the target through `DrawFileLock::resolvedTarget` and put the temporary in the real file's folder, so the link survives. Before writing, I copy the old file's mode with fchmod, and its owner with fchown when that differs, treating both as best effort. I create the temporary with O_EXCL after removing any leftover of that name. Since I hold the lock, a leftover can only come from a writer that was killed, and O_EXCL keeps me from writing through a planted link or into a file someone else has open. I write with raw `write`, retrying on EINTR, then fsync and close, then rename, and then fsync the folder. A failure of that last folder sync is ignored, because the file has already been replaced. When the rename fails, I capture errno at once so the message names the real cause.

Re-encoding each `Draw` through `DrawRecord::fromDraw` throws away the filler byte and any time of day in the stored date. So the write reuses stored bytes. I index the old records by the encoding their decoded draw would produce, with a deque per key. Each outgoing draw that matches takes the stored bytes once, and anything new is freshly encoded. If the old file cannot be read during `rewrite`, I still replace it, just without reuse.

For edits that start from the file's content, I add `modify`. It reads under the lock, decodes, applies the caller's change, and writes back. When given a `today`, it refuses a file that does not look like a history. Such a file has a size that is not whole 24-byte records, or a record whose leading little-endian double is not finite, falls before 1970-01-01 or after today plus 366, or is earlier than the record before it. I run this check once before taking the lock, so that a CSV named by mistake gets no lock file created beside it. I run it again on the bytes read under the lock. `checkHistory` and `tornTailSize` expose the same facts to callers.

`createEmpty` opens without O_TRUNC under the lock, so an existing file stays as it is, and then it syncs the file and its folder. `convertLegacy` takes the lock and returns early if the file now exists. Otherwise it zero-pads each legacy record to 24 bytes and writes through the same replacement path.

Tests should pin down the following. A temporary name blocked by a non-empty folder fails with "File exists" and leaves the old bytes intact. A failed rename says "Cannot replace" and leaves no temporary file behind. A rewrite through a symlink keeps the link and the permissions, clears a stale half-written temporary, and shares one lock with the real path. The drawcsv and lock files probably need a look for callers of the new signatures.